Writing a file atomically always replaces whatever is already at the path. Callers that must not clobber someone else's file, such as reminder unit files whose name may already belong to another client, have no way to write a new file only if the name is free. They also cannot learn why a write failed, beyond a log line. I want an atomic create that leaves any existing file or link untouched and quietly reports EEXIST, so the caller can try another name. Callers should also get the error of a failed step and be able to flush files and folders to disk themselves afterwards.

Today `AtomicFileWriter::commit` writes to a temporary file, optionally fsyncs it, and then moves it into place with `std::rename`. Rename silently replaces anything at `_path`, so the last writer always wins. `writeFileAtomically` inherits that behaviour. Any caller that tries to claim a name, as the unit-file writer does, can overwrite another client's unit. A failing step records `_failure`, but nothing exposes it. A failed `open` does not even store errno; it only logs it.

I want a `keepExisting` mode on the writer. In that mode the final step is `::link` from the temporary path to `_path` rather than a rename. A link fails with EEXIST when any entry, including a dangling symlink, is already there, and it still publishes a complete file in one step. An O_EXCL open on the final path would also refuse an existing file, but a reader could then see it half written. Checking for existence before the rename leaves a race between clients. After a successful link both names exist, so the temporary one has to be unlinked in that case as well as on failure. I fold both cases into a single unlink guarded by `keepExisting || _failedStep`. The mode is consumed with `std::exchange` at commit, so a reused writer falls back to replacing. An EEXIST in this mode is an answer rather than a fault, so it gets no log line. Any other failure still logs as before.

To make the result usable, `open` stores errno in `_failure`, and `error()` returns it. It is 0 after a successful commit. A convenience function `createFileAtomically` returns 0, EEXIST or the failing step's error, and it skips the flush. `_flushed` reads as if it described the file's state, so I rename it `_flushAtCommit`. The folder fsync at the end of commit becomes a general `flushToDisk(path)` that opens read-only, fsyncs and returns the error. Callers that write many files unflushed can then flush each file and its folder themselves. The header comments need updating: the first commit wins among writers that keep existing files, and the note that pointed callers at `syncfs` should point at `flushToDisk` instead.

The unit-file writer then switches to `createFileAtomically`. It removes only the files it made itself, and it maps EEXIST to "name taken" so it can try the next name. That logic lives in the other file.

Tests should pin down several things. Creating over an existing file or symlink returns EEXIST, leaves the old content as it was, leaves no temporary file, and logs nothing. Creating at a free path writes the bytes and returns 0. A writer reused after a keep-existing commit replaces again. `error()` carries the failing errno after a failed `open`. With two writers in keep-existing mode, the first to commit keeps the name.